T-SQL batches that use WHILE loops, with BREAK and CONTINUE inside them, are not run by the session today. Only IF, blocks and plain statements execute. Scripts that loop, for example over counters or until a table drains, need these to work as T-SQL does.

Right now the Session header declares runList, runStatement and evaluate. The If case in runStatement builds its condition inline: it translates the expression into a SELECT CASE WHEN ... THEN 1 ELSE 0 END, runs it into a scratch result, and restores m_rowCount afterwards. A WHILE needs exactly that evaluation on every iteration, so I am pulling it out into a condition member that IF and WHILE both call. It throws SqlError just as runSql would. BREAK and CONTINUE have to unwind through nested blocks and IFs up to the nearest WHILE. Threading a return code through every statement kind would touch a lot of code, so I keep a session-level m_jump state instead. runList stops as soon as it is set, and WHILE reads it, clears it, and on Break leaves the loop.

A jump raised inside a nested WHILE is consumed by that inner loop, so it should not leak outward. m_jump must be reset at the start of each batch. Otherwise a stray BREAK outside any loop would silently cut short the next batch's lists. Within the same batch, a stray BREAK probably still stops the enclosing lists, so that needs a look. Tests should cover a counted loop, BREAK and CONTINUE inside a BEGIN/END, nested loops, and @@ROWCOUNT staying unaffected by condition checks.